A FIFO sitting in the temp folder under a temp file's name makes the program hang. This happens both when it takes its lock on a temp file and when it sweeps stale temp files from the folder. Opening such a name must never wait on a writer, so startup and cleanup cannot stall.

Today `TTempFileLock` and `RemoveStaleTempFiles` both open the name with `O_RDONLY | O_NOFOLLOW`. That refuses a link, but a FIFO blocks a read-only open until some writer appears, which may be never. Checking the type first with a stat call suggests itself, but it leaves a gap: the name can be swapped between the check and the open. Adding `O_NONBLOCK` to the open removes the wait itself. On a regular file the flag changes nothing that matters here, since these descriptors are only used for `flock` and `fstat`. The sweep already fstats after opening, probably to skip anything that is not a regular file, and that check still deserves a look.

The same change belongs everywhere a lock or guard file is opened by name. That already includes the data-file lock and the abandoned-temp-folder guard. A test should make a FIFO with a temp-file name, then check that both the sweep and the lock constructor return promptly.